When a price list is checked before loading, any price that QString::toDouble accepts passes. That includes signs, exponents, "inf" and very long digit strings, which the shop's price editor would never accept. A list from the office should be held to the same price rules as typing in the shop.

Today the file check treats a goods row as priced whenever toDouble succeeds on its price string. That is far looser than the editor's validator. The editor is driven by pricePattern, which allows `9999999` as the one whole number, or up to seven digits, a point and one or two decimals. So a row like "-5", "1e3" or thirty digits loads, even though a user could not type it. I want a single predicate in PriceEditRules that the checker can call, so the rules live in one place and cannot drift from the editor.

It has to accept the complete pattern, anchored, and also the partial forms the validator lets stand while typing. That means one to seven digits with an optional trailing point, because normalisePrice turns those into a stored price. I'll use static QRegularExpressions built from pricePattern rather than hand-copying it.

The checker then splits its row test in two. The empty-name or empty-text error stays as it is, and a new error names the row, the goods and the price the editor refuses. Tests should pin down that "12", "12.", ".5" and "9999999" pass, and that "-1", "1e3", "inf", "12.345", "12345678" and an empty price fail.